Every clean path reports its result in its own shape. The ordinary delete returns a freed count plus a list of failures. The administrator delete returns freed, the gone items and loose message lines. The Xcode and developer-cache clean returns freed plus a list of failed paths. Callers and tests have to learn each shape, and nothing ties a freed total to the items that were actually removed.

I want one per-item report that all three paths share. Bytes freed, what went and what stayed, with its reason, should all come from the same record, so they cannot disagree.

Today `cleanXcodeLocations` hands back an outcome with two plain fields. `freed` is an integer total and `failed` is a vector of path strings. The Xcode tests read both directly. They check the DerivedData case frees 4600 + 300 + 50 and not the nested checkouts. They check an Archives folder replaced since the listing ends up as the only failed path. They check two refused removals leave `failed` with two entries and 700 freed. They check a linked location frees the sizes of the derived and archives trees. Because `freed` is stored separately from the per-item record, it can drift from what the item list says happened.

The same problem shows up elsewhere. `ScanService::deleteItems` returns a `DeleteResult` with `failures` and `freed`. `deleteItemsAsAdministrator` returns `freed`, `gone` and `messages`. I am moving all of these onto one removal report that holds an outcome per item. `freed()` becomes a computed accessor, so the total is always the sum of what the items say. The failed list, the gone names and the admin failure lines become views over that same report. I prefer this to keeping the fields and adding a per-item list beside them, because that would leave two sources of truth.

In this test file the work is mechanical but has to keep every expectation identical. `outcome.freed` becomes `outcome.freed()`. Each read of `outcome.failed` becomes a helper that lists the paths left behind, which I'll call `leftPaths`. The other test files pull `failures` from a shared support header, `support/Names.h`, while the admin test adds an include of `engine/junk/JunkCleanRules.h` alongside its use of `goneNames` and `adminFailureLines`. `leftPaths` probably belongs there too. I still need to check that this file can reach it, directly or through an include it already has, and add the include if not.

The edge cases are the ones the numbers already encode, and they must survive the change. The SwiftPM checkouts under DerivedData go with their parent and must not be counted twice. Kept data that changed since the listing is left alone, reported as left, and not moved to the Trash. A refused Trash move counts as left, not freed. A linked location is cleaned as the link, and its target elsewhere stays intact. The developer-cache case keeps `ccache.conf` and expects nothing left. If the new report mislabels any item, `freed()` shifts, so these totals double as a check on the outcome classification.

The tests should pin down the same values as before. Freed totals should be 4950, 700 and the linked sizes. The left paths should be empty where everything went, exactly the Archives path where the data was replaced, and two entries where removals were refused. The existing filesystem and Trash assertions stay untouched, so they still confirm the report matches what is really on disk.